On a first start without a saved layout, the program presses all three window switches and applies an arrangement. Later actions that re-run the arrangement, such as an editor zoom, can then hide windows the user expected to stay. Without a layout, the switches should stay released and every working window should show. The windows should only be rearranged once the user actually presses a switch.

Today every toggle (ChkTile, ChkEdit, ChkBrow) connects straight to ApplyToolPanel. That function shows and hides windows from the checked states and, for the browser, whether a file is open. It is also called from elsewhere, probably including editor zoom and the grid toggle. Once the main form stops pre-checking the switches on a layout-less start, any such call would see all switches released and hide everything. So ApplyToolPanel needs to do nothing until a switch has really been clicked. I'll keep a private arranged_ flag, false by default. The toggles go through a new WindowSwitch_Click that sets the flag and then arranges. ApplyToolPanel returns early while the flag is unset.

I prefer this to guarding each caller, because there are several and more may come. The header comment should state the new rule. Tests should cover several things. With a fresh start, the switches are unchecked and the working windows are visible. Zoom and grid actions must not hide anything. Opening a file shows the browser while its switch stays released. The first click then arranges as the switches say. Existing tool panel tests must click the switches instead of assuming they start checked.